The Correzioni page is still built directly into the configuration form. The form's class declares all of the page's widgets: the reducer and gas preset sliders, the cut-off edits, the temperature grids and the group shapes. It also carries the page's show handler. Most other pages already live in their own page objects, so the form stays large and Correzioni is the odd one out. I want Correzioni to become its own page like the rest, with the same layout and behaviour, and its tests should reach the page's controls through the page rather than through the form.

Right now the Correzioni tests reach everything as a member of the window itself: LabelValueRid, ImagePallinoRid, ImagePlusRid, ImageMinusGas, EditGiriCutoff, EditTempoCutoff, EditIniettateBenzina, the grids DrawGridTempRid and DrawGridTempGas, and the shapes ShapeTempGas, ShapeTempRid, ShapeDelayGasTemp, ShapePressDiff and PanelCorrPressAbs. They also call w->TabCorrezioniShow() directly. That works only because the form class declares all of these. The same form has already shed pages such as Variatore, Configurazione and Sensori into their own headers under pages/, so it is a half-finished split. The Correzioni builder, CorrezioniRows() and BuildCorrezioni(), still run with the form as owner.

I'm moving the page into a TPageCorrezioni class with its own header. The binding table becomes TPageCorrezioni::Rows(), with the page as Owner. Build() constructs a TFormConfig::Builder from Form(), Sheet(), the rows and the page itself. TabCorrezioniShow becomes a page method. The step-button picture ids become local constants in the page's source. On the form side, the Correzioni members go away. So do the shared plus/minus buttons and the per-table TCorrectionGrid pointers, and so do the TabMappaShow, TabCorrezioniShow and TabAdattaShow declarations, since Mappa and Adatta are moving the same way. TabCorrezioni itself stays on the form as the sheet the page fills, and CorrectionGrids stays there too.

I could keep forwarding members on the form so the tests compile untouched, but that leaves exactly the bloat this work removes, and the other pages' tests already use the page-object route. So these tests switch to w->Page<TPageCorrezioni>() and include pages/PageCorrezioni.h. The behaviour under test does not change; only the path to each control does. I keep page = w->TabCorrezioni as the reference for isVisibleTo and for mapTo in the layout test, because the sheet is still a form member. The rientro group is still looked up by name through w->Control("ShapeRientroCutoff"). For that to keep working, the page's builder probably has to keep registering object names with the form, and I need to check that.

The edge cases deserve attention because the page code now runs with a different `this`. The keyPressed connection on the cut-off edits is made from the page, so EditGiriCutoffKeyPress has to be a page method. The refused-write path must still restore what the ECU kept: after the fault on WriteElement 0x232, entering 100 should show 4000 again. Hitting the end of the reducer slider at +50 % must still write nothing to kPacked or the temperature coefficients and only re-show the preset. Re-running TabCorrezioniShow after SetModificaSequenza(true) must still disable EditIniettateBenzina, so the binding flags carried in Rows() need to survive the owner change.

Elsewhere, the form's own tests need to pick up the new page header alongside the other page includes. A form-level check is also worthwhile: the step buttons and the map's dot should still get their released and pressed pictures when looked up by control name, because the picture ids now live in each page's source rather than in one place. The parameterised ECU tests should still see the reducer controls and PanelCorrPressAbs show or hide per ECU type, and the grids should still fit without changing the window's size when fitted again.

The tests should pin down several things. The packed value shows the right presets, with code 1 giving 10% and code 11 giving -10%. The dots move the right way. The step buttons write 1001 and then 12001 and shift the temperature coefficients by the expected pattern. The cut-off edits clamp to their limit. The groups close up, with the gap to the first table between 0 and 8 pixels. Each of these is now reached through the page object.